The benchmark file locates external programs on its own with a PATH lookup and works out MiB figures with inline arithmetic. Other benchmarks probably need the same lookup and conversion. The wanted outcome is one shared way to find bench tools and report sizes, so every benchmark behaves alike.

Today RunProgram finds its program with QStandardPaths::findExecutable on the bare name. When that returns empty, it skips with "the program is not on the PATH (scripts/setup installs it)". GoTo reports MiB_per_go by dividing the bytes read since opening by 1 << 20 inline, then by max(1, 2 * Gos). Both of these are small pieces other benchmarks would repeat. I'll move them into a shared benchmark header, bench_data.h, as Tool(Name) and MiB(bytes). This file then includes that header and drops the QStandardPaths include. A shared Tool also gives one place to decide where tools are searched, for instance a setup-installed location before PATH. What Tool does beyond returning empty for a missing program still needs a look.

The edge cases must not change. An empty result from Tool must still lead to the skip, and MiB has to keep floating-point division so small reads don't truncate to zero. A check should pin down that MiB(1 << 20) is exactly 1.0. It should also cover that a missing tool still yields a skipped benchmark rather than a failure.